Heat files open with the wrong frame timing. The replay takes 40 ms per frame for any interlaced file and 20 ms for any other, whatever rate the camera measured. A 30 fps heat is stepped and timed as 25 fps, and a 60 fps heat as 50. Play pace without an open heat follows a rough threshold, and a header rate that is not a number makes it throw. The period should follow the camera's measured rate, with two fields per frame only for interlaced files. A missing or absurd rate should not stop a heat opening: the recorded frames should give the period, and that fallback should be logged.

Today the open does not read the rate at all. When the header flags the file as interlaced, the open sets the field count to twice the frames, m_Frame_Mill to 40 and m_Field_Mill to 20. Otherwise it sets the field count to the frames and m_Frame_Mill to 20. Without an open heat, mill_per_Frame applies a rate rule per kind: at 30 the answer is 40, at 30.5 it is 20, a qd2 at 31 gets 20, an sdv at 29 gets 40, and a rate of "fast" throws vb::Error. Race times, the slider and play pace all inherit these two fixed periods, so a 30 or 60 fps camera is off by a whole frame rate.

The cause is that the period is guessed in several places from weak signals instead of worked out once from what the capture recorded. I want a single time base per file, held on the handler after open and read by every consumer. I will put it in a plain class, Frame_Timebase, with no file and no window, so it can be tested alone. Its Derive takes the header's rate string, the interlace flag and the capture deltas of the first records. Adjusting the thresholds at each call site would leave the places free to disagree again.

Derive takes the header rate when it is within a camera's range, 10 to 250 a second. 25 interlaced gives a 40 ms frame stepped by 20 ms fields. 30 interlaced gives 33.3 and 16.7. 50 and 60 progressive give 20 and 16.7. Pictures doubles the frame count only when stepping by field. If the rate is 0, 1000, "000", "n/a", empty or 5, the median of the record deltas decides. A median ignores one stall of 1200 ms and a frame with a delta of 0. A median that lies near a whole rate snaps to it, so 16/17 becomes 50/3 and 33/34 becomes 100/3. A period like 47 matches no whole rate and stays as measured. With no deltas, or only one, the fallback is 25 fps, marked Assumed. Each fallback carries a note that starts with "Frame rate", then the unusable rate in quotes, then "in the header is not usable". A usable rate gives an empty note. The capture's own flag rule (interlaced up to 45 fps) also lives there, so the writer and the reader agree.

In the open, reading the rate may throw when the element is missing, so I catch vb::Error and pass an empty string. I also add Record_Capture_Deltas, which reads the fixed block of up to 64 leading records and takes the delta after each RGBS mark. When the note is not empty I log it with the file name. Reset_Reader_State must clear the time base, so that after Close_File mill_per_Frame is 0 again. After the open, changing the header's rate must not move the period.

The window-test fixture writes heats by hand. I want it built on the shared heat builder instead, so tests can set fps, frame count and header edits the same way. That fixture and its callers still need checking after the switch.

The tests need to pin down several things. Derive must be checked over a table of header rates and interlace flags, including 43 interlaced. A second table must cover the record fallback and its note prefix. A heat with a rate of zero, absurd or missing must open at 20 ms with eight fields and log "note: path", and a good heat must log nothing. Play pace needs a table by kind, now 33 at 30, 17 at 60, 32 for a qd2 at 31, and 40 for "fast" and "000". An opened 50 fps heat must keep 20 ms after the header changes, even with a suffix in capitals, report one second for 50 frames, and return 0 after close.